In the GNOME Shell search results, each file is described only by its folder, so the user cannot tell why a file matched a query. For content matches, the description should show the passage of the file's text where the query words occur. Files found only by their name, or when no time is left to build a passage, should still show their folder. The KRunner results need the same behaviour.

Right now GetResultMetas walks the requested ids. It stops at ids.size() or at kMaxResults * 5, whichever comes first. For each id it looks up the hit by the first 16 characters, skips unknown ids, and builds a meta right away. That meta carries the id, the name, the folder as description, and an icon from the path. Since each meta is built inside the loop, there is never a point where all the found hits sit together, and a snippet pass needs exactly that. I want snippets added once for the whole batch under kSnippetBudget, not per id, so one bounded time budget covers the whole reply and a slow file cannot delay the rest.

So I split the work into two loops. The first collects the hits, moving them out of the optional, and records the matching original ids in a parallel list. Then I call AddSnippets on the vector. The second loop builds the metas and uses the snippet when it is non-empty, otherwise the folder. The original id string, not hit.id, must stay as the meta id because the shell gave it to us. The parallel list keeps that pairing even when unknown ids are skipped. KRunner's Match gets the same snippet-or-folder subtext. Tests should check three things: a content hit shows its passage, a name-only hit shows its folder, and an unknown id yields no meta. They should also check that a costly query still returns results within budget.